On today's screens the workbench's texts get cut off. In the resource window the "刷" and "浏览" buttons are clipped by the window's edge. Long lesson titles and function names don't fit their lists. On a higher-dpi screen, or with a larger font, it is worse. Minimised tool windows park in the bottom left corner, over the console, and get hidden when the console becomes active. Every start also throws away where the user put the tool windows. The wanted outcome: every text is shown whole at any font size, with the designed proportions kept. Minimised windows should stay reachable. The layout should carry over between sessions, with a way to go back to the designed one.

Today the main window sizes itself and its tool windows in fixed design pixels. The code window keeps to the bottom right corner, and the console and resource windows keep to the bottom left. PlacementOf computes those positions from the client size. The console lays its controls out at hard-coded coordinates, and only the labels are widened to their size hint. Nothing scales with the font. So a larger application font, which is what a higher-dpi screen amounts to, pushes button text past its contents rect and labels past their page. The resource window's fixed width is too narrow for its buttons even at the design font in some styles. That is why the existing placement test will have to accept a resource window somewhat wider than kResourceWindowSize while its height stays exact.

I want one scaling rule, which I'll put in a small design_scale header, and route every designed rectangle through it. That covers the main window's resize, the console tab widget, and the PlacePageControls geometries, with the text-box margins scaled too. Check boxes get the same "at least the design width, more if the text needs it" treatment that labels already have. Scaling only the fonts and letting layouts reflow would break the designed look. A blanket Qt high-dpi factor wouldn't help with a user's larger font either. On top of the scaling, a tool window may grow to fit its texts, but only up to a limit. I'll take that limit as a fraction of the screen, half in each direction, so one very long title can't blow a window up across the whole screen. The lists need their columns to fit their viewports as well.

Minimised windows should line up along the top edge of the client area. They must stay clear of each other and of the open windows, and stay parked when the main window is resized. Keeping them at the bottom was the root of the console-covers-them problem. The existing test that keeps them above the active window stays, with its comment updated.

For persistence, MainWindow::Options gets a rememberLayout switch. It is on for the real program and off by default, so fixtures stay deterministic. Places are stored as offsets from the corner each window keeps to, so they survive a different client size. A restored window is clamped so at least 40 by 24 pixels of its title bar stays reachable. If a window is minimised at exit, its earlier normal geometry is what gets kept. The drawing's right-click menu offers one action, "还原窗口布局", which calls RestoreDesignedLayout. That action shows the windows at their designed sizes and clears the kept settings group.

Edge cases to watch. Button text with "&&" has to be measured as a single "&". Tab pages are only laid out once shown, so the test must flip through every tab. Pages inside a QStackedWidget should be measured against the stack's contents rect, not the page's own size. Settings in tests must go to a temporary folder and be restored afterwards, or they'd leak into the user's real config.

The tests should pin these down. At 9 and 15 points, no named button, label or check box may clip its text or reach outside its page. The code and console windows must equal the scaled design sizes, and the console must sit at the scaled gap from the left. A long lesson title and a deep function name must fit their viewports. Minimised windows must park along the top, also after a resize. Moved, resized and minimised windows must come back as they were left in the next session. The context menu's single action must restore the designed places and leave no settings groups behind.